When a card start (M_Mst) answers with a warning that is not a rejection, such as a test or demonstration card or wrong-code counts, ORV_AccesCarte still goes straight on to reading the card type. Every non-success answer should get the same single judgement of its warning bits, and test cards must still be read.

Today ORV_AccesCarte goes on to TypeCarte whenever the M_Mst code is neither an error (Erreur) nor a rejection warning (AvertissementsRejet). Other warnings, such as test card or wrong-code counts, take the success path. Since TypeCarte's result is written into the same code, those warning bits are probably lost before any later check sees them. The split between warnings that are fine and warnings that reject lives in this one condition instead of in the handling further down.

I will narrow the condition to code == 0. Anything else skips TypeCarte and is judged below, from its warning bits. I am not adding another predicate for the harmless warnings, because that would keep two places deciding the same thing. I still need to check that the code below treats a test-card warning as acceptable and still loads the data, so that ATestCardOfGenerationTwoIsRead keeps passing. Its comment should no longer describe a warning that is "no reason to refuse". I also need to check whether AvertissementsRejet is still used elsewhere. Tests should pin down three cases: an invalidated card is still refused, a test card is read, and a wrong-code-count warning now reaches the later judgement.